The X11 backend is being moved off Xlib and onto XCB. Window creation, colours and the error dialog are going over, but the event loop still pulls Xlib events and dispatches them through Xlib structures and calls. It needs to read and dispatch XCB events instead, with the same behaviour as today. That covers painting, mouse buttons, close requests, resizes, map and unmap, destruction, keyboard-mapping changes and the modal-dialog filtering. Until the event loop moves over, the backend depends on both libraries and cannot fully leave Xlib.

Today `handle_message` fills a stack `XEvent` with `XNextEvent` and hands it to `dispatch`. `dispatch` finds the window through `event.xany.window` and switches on `event.type`. It calls `XRefreshKeyboardMapping` on MappingNotify, compares buttons against `Button1`–`Button3`, reads the close request from `xclient.data.l[0]` cast to `Atom`, and focuses with `XSetInputFocus(..., RevertToParent, CurrentTime)`. All of that is Xlib-only. The rest of the backend now speaks `xcb_window_t`, `xcb_connection_t` and `xcb()`, so this loop has to follow.

XCB hands out each event as a heap-allocated `xcb_generic_event_t*`, and the caller must release it with `free`. In `handle_message` I take the event from the connection's event reader and wrap it in a small local struct whose destructor calls `std::free`. `dispatch` can throw out of a handler, and the event still has to be released when it does. A bare `free` after the call would leak in that case. A `unique_ptr` with a custom deleter would also work, but the little struct is shorter here. That brings in `<cstdlib>`. `dispatch` and `dispatch_during_modal_dialog` both take `const xcb_generic_event_t&`, since the modal dialog feeds its own events through the same path.

The event type is `response_type & 0x7F`. The top bit only marks events sent by another client. A WM_DELETE_WINDOW client message usually arrives that way, so comparing the raw `response_type` would drop close requests. XCB events have no common window field, so I add `event_window`, which switches on the masked type. It reads `window` for expose, client message, configure, map, unmap and destroy, and `event` for button and key events. Any other type gets `XCB_NONE`, which `find_window` presumably does not match, so the event is ignored. That includes errors queued with response type 0, which fits the comments saying failed focus calls are ignored. Keys are included although `dispatch` does not handle them, probably because the modal dialog needs to find its own key events.

Inside each case that reads the event's fields I `reinterpret_cast` to the specific event struct and read them. `detail` holds the button, and `event_x`/`event_y` hold the position. For client messages I now require `format == 32` before reading `data.data32[0]`, because reading 32-bit data from a message of another format would misread it. The button constants belong to Xlib headers, so the switch uses the literal values 1, 2 and 3. Wheel buttons 4 to 7 still fall to `false`. The focus call becomes `xcb_set_input_focus`, whose arguments are ordered revert mode, window, time, unlike Xlib's.

XCB has no counterpart to `XRefreshKeyboardMapping`. On MappingNotify I call a keyboard-side hook that rebuilds the key translation. Where that lives, and that it is complete, still needs a look. So does `button_released`, which now receives an `xcb_button_release_event_t`, and the error dialog's `handle`, which moves to the XCB event type too. I also need to check whether the event reader can return null when the connection drops. Dereferencing it blindly in `handle_message` would crash, and the reader should probably throw instead.

A test should check several things. A synthetic client message with the send bit set still raises `close_requested`, and one with a format other than 32 does not. Buttons 1–3 map to left, middle and right, and 4 and above are ignored. Expose sequences still merge into one paint. With a modal dialog up, input is dropped while configure, map and expose bookkeeping continue. An exception thrown from a handler still reaches the caller after the event has been freed.